Webcam stream clients that connect but never read hold a place for ever, so once the places are full a real viewer never gets served. Stalled clients should be dropped after a while. Frame pacing should also keep webcam_maxrate on average, so a camera running at that rate with a little jitter still gets nearly every frame through.

Today each client's struct has only `last` for timing, the microseconds when it was last given a frame. Pacing therefore works gap by gap. A camera whose passes jitter a few milliseconds early misses the interval and drops frames even when webcam_maxrate equals its rate. I am turning `last` into a schedule instead: the moment the client's last frame stands for, with 0 meaning none yet. The next frame is due one webcam_maxrate interval after that, so early and late passes even out. Below the camera's rate, the client still never gets more than the rate allows over the whole run.

For stalls, write-readiness is not enough, because a full socket buffer just sits there. So I track `sent` (bytes handed to the socket), `taken` (bytes the peer had acknowledged at the last look) and `stalled` (since when data has waited with nothing taken, 0 when nothing waits). Counting acknowledged bytes probably means asking the kernel about the socket's unacknowledged data, and that call still needs a look. A client that stays stalled past a limit is closed.

Tests should pin down several things. Ten non-reading clients with small buffers must all be closed, but not before the stall time. A waiting reader must then get the header and a decodable JPEG, and stream_count must end at 1. Jittered cameras must keep nearly every frame at or above their rate and never exceed the rate below it.